The emoji grid always paints its cells at one fixed size, seven to a row. Some places need the same grid with bigger cells, for example a larger picker or a touch-friendly layout. Callers should be able to ask for cells scaled by a factor. Existing callers must keep painting exactly as they do today.

Right now paint_emoji_grid takes the frame, the span of emoji, a left edge and a top. It lays the emoji out seven to a row, registers a hit region for each, and returns the top for whatever comes next. The cell size is fixed, so a caller that wants bigger cells has no way to ask for them. Copying the grid code into a second painter would duplicate the row math and the hit-region setup. So I'm adding a trailing scale parameter `k` that defaults to 1. Every existing call site keeps its current result without being edited, and I'm updating the header comment to say the cells are `k` times their usual size.

In the implementation, `k` has to scale the cell size, the glyph size and each hit region together. Otherwise taps will land off the drawn cells. It also has to scale the returned top, so the content below the grid moves down by the right amount. The count of seven per row does not change. A test should check that k = 1 gives the same layout as today. It should also check that a larger k scales both the hit rectangles and the returned top by that factor.